When a sub-folder cannot be made at the destination, for example because a file already stands where it should go, the copy reports only that folder. Nothing inside it shows up in the not-copied counters, and none of its entries are told. The summary then understates what was left behind, and the administrator cannot see which pupils' files are missing. The wanted outcome: every file and folder beneath such a folder is counted as not copied, with its size, and told one by one with a plain reason saying that its folder could not be created at the destination.

Today, when the copy fails to make a folder at the destination, it tells that one folder with the system's message (ENOTDIR in the test where a file blocks the way) and moves on. Nothing below it is looked at. So in sousDossierImpossible the six counters come out as Attendus(1, 0, 3, 0, 0, 1). The two files under "bloque", 4 and 2 bytes, and the nested "plus" folder leave no trace. The same gap shows in destinationMeneALaSource, where the refused folder's file ("autre", 5 bytes) goes uncounted.

The cause is that a failed folder ends the walk of its subtree. I want that subtree still walked on the source side, without writing anything at the destination. Each entry under it is counted and told through the not-copied callback with the reason "son dossier n'a pas pu être créé à la destination". Only the folder that actually failed keeps the system's error text. I could instead add one lump sum to the counters without naming entries. But the callback exists so the administrator sees each missing path, and a lump sum would hide which files were lost.

Edge cases need care. The walk of the skipped subtree must treat links and special files the same way the normal walk does, and must never follow them. The counters then read Attendus(1, 0, 3, 6, 2, 2) for the blocked folder: probably 6 bytes and 2 files not copied, plus 2 folders ("bloque" and "plus"). For the folder leading back to the source they read Attendus(1, 0, 8, 5, 1, 1). The order in which entries are told may follow directory order, so the test sorts the list before comparing.

Other tests change with this. In the panic tests, plusDInodes now also counts the file of the folder that could not be made. The row "destination remplacée par un fichier" now counts every file of the sub-folder that could not be made. The test should pin down the exact counters, the four told entries with their kinds and reasons, and that the blocking file at the destination keeps its content.